Connecting through a SOCKS5 proxy doesn't work. The client can examine a proxy's reply, but nothing connects the game socket to the proxy, sends the greeting or later requests, or resets reply tracking. Players behind a proxy can't reach the game server, so the full negotiation is needed.

Today the header declares only HandleProxyReply, and the source comment says the SOCKS5 connector isn't part of the client yet, so a reply just goes to a hook. Nothing opens Winsock1 to the configured ProxyServer, nothing sends the greeting, auth or connect request, and nothing clears ProxyRing between replies. I'll declare three more entry points. ConnectViaProxy points Winsock1 at the proxy and pumps events for at most a few seconds. It returns as soon as the connection is up and the greeting is sent, on failure, on a close, or when a newer connect replaces it, which it detects through a ProxyAttempt counter because events run during the wait. SendProxyRequest sends whatever SocksState calls for and moves the state forward. ResetProxyReply zeroes the ring indices so the next reply starts at index 0.

HandleProxyReply should be documented as running after every arrival once the reply's first two bytes are in. Lobby code can then call these directly instead of going through wired steps. Tests should check the exact request bytes, that the return comes at about the proxy's connect delay with only the greeting sent, and how the timeout, close and superseded cases behave.